When the conformance tests run the trained models against ONNX Runtime, they only report pass or fail. People reviewing these models also want to see how close each output actually came. For every output, on both CPU and GPU runs, the worst absolute difference and the allowed bound should be printed to the test log. This should apply to trained models only, not to the fixture models.

Right now both comparison loops, the CPU one in ConformanceRun.MatchesOnnxRuntime and the GPU one in expect_matches, call compare_tensor for each output and only check cmp.ok. When the check passes, the numbers are thrown away. The Comparison already carries max_abs_diff and bound, so I don't need any new measurement. I only have to print them. I'll put a small helper next to ConformanceRun that takes the RunParam, a label, the output's TensorSpec and the Comparison. It prints one line with the case name, the label, the output name, max |diff| and the allowed bound. It returns early when p.dir equals fixture_dir(). The fixture cases are small synthetic checks, so logging them would only bury the trained-model numbers people care about.

I'll call the helper right after the EXPECT_TRUE in each loop, so it logs on failures too. In the GPU path, expect_matches is a free function that has no GetParam of its own. I'll use ConformanceGpu::GetParam(). That only works if expect_matches is always called from a running ConformanceGpu test, so I should check every call site. The label there is "GPU " plus the existing `what` string, passed through c_str() as a temporary. That's fine, because the helper uses it straight away. To verify, I'll run once and confirm that only trained cases produce "[ trained  ]" lines, with one line per output per backend.